The skinned form's header mixes naming styles: some accessors, hit testing and title-bar signals start with a capital letter, while Qt-style code uses lowerCamelCase. The form's hit-test method, saved-border-style accessor and title-bar click signals should follow the lowerCamelCase convention so the API reads consistently and callers are not confused.

Today TsuiForm declares SavedBorderStyle(), HitTest() and the signals TitleBarCustomBtnsClick and TitleBarHelpBtnClick in PascalCase. The title bar's signals and the free layout helpers (FormHitTest, FormPanelRect, FormBorderStrips) are being moved to lowerCamelCase at the same time. If the form kept its capitalised names, its connect calls would pair customBtnsClick with TitleBarCustomBtnsClick, which reads badly. So I rename these members to savedBorderStyle, hitTest, titleBarCustomBtnsClick and titleBarHelpBtnClick. I leave TitleBar(), MenuBar(), Sizeable(), LayoutPanel() and the menu-bar methods alone for now, to keep this step small.

This is a pure rename with no change in behaviour. Every use has to follow: the constructor's connect calls, the hitTest definition that calls formHitTest, and the tests in ResizeZonesOnlyForSizeableWindows. I still need to search for other callers of SavedBorderStyle and for any slots connected to the old signal names. The existing hit-zone tests already pin the behaviour down, so they only need the new names.